Exporting offers from a result page after the user has filtered it writes every offer in the search, not just the ones the page still shows. The export should hold exactly the offers visible on the filtered page. A row should still be recognised when the page spells the flight or price a little differently. Hidden offers, and offers without a price, should stay out, so the exported file matches what the user saw.

Today the export takes the whole search record and writes all of its offers. The page's filters only hide rows in the browser, so the export never learns about them. What the page can report back is the rows it printed, each with a flight number, an agent (empty for an airline's own site) and a price, all as display text. I want a helper that takes the search and those rows and returns a copy of the search with only the matching offers. Every other field, such as the departure code, stays as it is, and the original record is left untouched. I would rather match on the printed rows than re-run the filter logic in C++: the filter state lives in the page, and copying its rules would drift out of step with it.

Matching has to tolerate page text. A flight cell can carry a trailing note such as a codeshare mark, so I compare the leading flight number. Prices can carry thousands separators ("1,130" against "1130"). Agent must match exactly, so an offer sold through one agent is not pulled in by a row naming another. An offer without a price is never a row, so a row priced "0" must not bring it back. The kept offers follow the search's own order, not the row order, and an empty row list gives no offers. The test pins all of this down, and also checks that the source search still has its four offers.